When a building's design temperature brings its design heat loss below zero, the emergency heat readouts show a negative figure. Honolulu at 64 F with a Delta T of 125 F is one such case. Emergency heat can never be negative, so these readouts should show 0 kW instead. That applies to every summary and panel, in both the A and T geothermal copies.

With a design temperature of 64 F and a Delta T of 125 F, the geothermal sheets work out a negative design heat loss. The A sheet's F36 and the T sheet's N36 both fall below zero. The summary cells E48 and T48 and the quick panel cell B23 probably carry that value straight through. That holds for the GAS/GAQ, GBS/GBQ and GTS/GTQ sheets. I want these shown cells clamped at zero, and the underlying design figures left as they are. The intermediate cells stay negative, which makes the case easy to detect, and other formulas may still read the raw value. Which cells feed the readouts, and where the floor belongs, still needs a look in the workbook formulas.

The test sets Loads C3 to 64 and C10 to 125, then recalcs. It first asserts that F36 and N36 really are negative, so the scenario is known to be the one in question. It then checks all nine displayed cells read exactly 0. Each failure message names the sheet and cell.